The patient list benchmark reports how long the first screen and a keystroke search take until the count is ready, but it cannot say how much of that time belongs to the window and how much belongs to the database statements underneath. If the first screen is slow at a million patients, we can't tell whether the queries or the window and model plumbing are at fault. The benchmark should also time the same list and search statements on their own, with no window, and print them next to the windowed figures as a ratio. That makes any overhead visible at each size and engine.

Right now the child process started with --measure times the first screen and the keystrokes "MA" and "MART", both as time to lines and time to counted. It also times the scroll to the end and reads peak memory. It prints nine space-separated numbers. The parent splits that line, rejects anything that is not exactly nine fields, and prints one row per size and engine. None of these figures separates the cost of the SQL from the cost of the window around it.

The most direct baseline is the same PatientListModel with no window attached. I open it on ctx.db() with a PatientListQuery and then call totalCount(), because the windowed numbers I compare against are the "counted" ones. I don't hand-write SQL. A hand-written statement could drift from what the model really issues, and then the ratio would mean nothing. For the search I build the condition with patientSearchCondition from the patients/PatientQueries.h header, using "Last Name" and "MA", so it matches the keystroke I compare it with. That assumes patientSearchCondition is what the window uses for that keystroke, and I need to confirm it. The plain list uses an empty condition.

Each bare measurement builds a fresh model, because reusing one would measure a warm model. It runs 21 times, is timed with QElapsedTimer through msSince, and reports the median like the other figures. I take these measurements after the keystroke runs and before peakMegabytes() is read for "searched". The bare models are short-lived, but they may still raise the peak slightly. That is acceptable for a diagnostic column, but worth knowing when reading the memory figures.

The output line grows from nine fields to eleven, with bareList and bareSearch at the end so the existing indices stay the same. The parent's field-count check has to change to 11 to match, or every run will show as failed. Fields 1 and 3 are the counted times for the first screen and for "MA", so they pair with fields 9 and 10. I print the ratio as window divided by bare, to one decimal place. A bare time that parses as zero would give infinity, which is ugly but not harmful. It would also show that the bare figure is below timer resolution.

I don't interleave these columns with the main table. The parent collects them into a QStringList of rows and prints a second table after the loop, with its own two-line header: the columns are first screen and keystroke 'MA', and each has window, bare and ratio. Rows that fail or are skipped never reach that list, so the second table only holds sizes and engines that produced a full line.

To check this, I run the benchmark with the server engine both configured and unconfigured. I confirm that every measured run parses 11 fields, that the second table has one row per successful run, and that the ratio equals the two printed times divided. A ratio far above 1 at a million patients would point at the window. A ratio near 1 would put the cost on the statements.